Generating a palette's candidate mixtures currently blocks the calling thread for the whole run. The application has to keep a thread of its own just to wait. When a request times out or is replaced by a newer palette, its worker keeps running. Closing the service waits for every such leftover worker. I want generation to start and return immediately, with the outcome (mixtures, "replaced by a newer request" or an error) delivered when it is ready, and with no thread waiting. Command-line use and tests still need a simple blocking call. Closing the service must not wait on abandoned work.

Today `generate` gives each call a request number and runs the work on a new `std::thread`. It then waits for that thread until the result arrives or `timeLimit_` passes, so the caller blocks for up to `kTimeLimit`. Finished threads are tracked in `workers_` with a `finished` flag and cleaned up by `reapFinishedWorkers`. The destructor waits for every worker still running, even though nobody wants those results. The weights are loaded lazily through `weights()` under `weightsMutex_`. A timed-out worker cannot be stopped, so a user who switches palettes quickly piles up threads, and shutdown can stall for as long as the slowest of them takes.

The root problem is that the answer is tied to a waiting thread. Returning a future would only move the wait somewhere else. So I make the entry point asynchronous. `start` returns the request number at once and takes a callback that is called exactly once with an outcome: generated mixtures, superseded, or failed with an exception pointer. Timeouts and supersession do not need the worker at all. They can be answered from the shared deadline thread in common/deadline_timer.h. When a new request starts, every older open request answers Superseded right away instead of waiting for its own worker to finish. The generation itself moves onto the core's task pool, so thread count no longer grows with the number of requests.

Because workers and deadlines can outlive the service, everything they touch goes into a private `State` held by `shared_ptr`, and it has to know when the service is gone. Destruction becomes the delicate part. After the destructor returns, no callback and no loader call may run, and undelivered callbacks are destroyed without being called. A callback or loader call already running elsewhere has to be waited for. Destroying the service from inside its own callback must still work, so the wait cannot be on the current thread. The loader now runs on a worker's thread, never two at once, and is retried after a failure. It is released when the last worker ends. The callback is never invoked inside `start`, but it may run before `start` returns, and the comments say this plainly.

I keep `generate` as a blocking wrapper around `start` for the command line and tests. It returns nothing when the request is superseded and rethrows the error when it fails. I document that it must not be called from a pool task, because it would hold a pool worker while waiting on other pool work.

At the same time I bundle the three settings (tertiary, quaternary, steps) into `GenerationOptions`. The options travel as one value through `GenerationRequest`, `generatePalette`, `generatePaletteOneByOne`, `mixtureCount`, `createSignature` and the CLI's `GenerationArguments`. The request documents its steps as already clamped to 3..13. The generation uses the steps it receives as given and rejects values below 2. `createSignature` must produce exactly the same text as before, because cache files store it. The remaining callers of the old signatures, including the application's interface code, still need a look.

Tests should pin down several things: the callback fires exactly once per request; an older request gets Superseded as soon as a newer one starts; a short time limit yields `GenerationTimeoutError` while the late result is dropped; a loader failure surfaces as Failed and the next request retries the load; destroying the service with work queued calls no callback afterwards; destroying it from within a callback works; `generate` returns nothing when superseded; signature strings are unchanged.